The source files are formatted inconsistently. Short one-line functions are spread over several lines in some places, includes are not alphabetized, and some lines go past the column limit. Every file should match the project's formatter configuration, so reviews show only real changes and contributors stop reformatting by hand.

The window host file has drifted from the formatter's output in three places. The presentation.h include sits before hardware_images.h, which breaks alphabetical order. to_keyboard is a trivial forwarder to window_message_hook, yet it is spread over three lines when it fits on one. The pause check in present(), which skips glutSwapBuffers while paused_by_pause_key is set in hook.program_paused, runs past the column limit. The same drift shows up elsewhere. Access specifiers are not indented, single-statement ifs are split, trailing blank lines remain and trailing comments are aligned by hand. So I am running the formatter over the whole tree rather than patching files one at a time.

The work must not change any behaviour. Reordering these includes is probably harmless, but it still needs a check that no header depends on include order. The pause condition and the swap stay the same and only wrap. The existing tests should pass unchanged, and the one thing worth pinning down is that a formatter check reports nothing.